Live sACN/Art-Net input is meant to go out the moment it arrives while no sequence plays. Today, though, the bridge's receive sockets are served from the main loop's callbacks, so input waits whenever that loop is busy with other work. Lighting consoles send a frame as a burst of universes, and a delay stalls or breaks up those frames on the output side. I want live input read and sent on as soon as it arrives, whatever the main loop is doing. Shutdown must still stop input cleanly. The paced sequence frame still carries live channels while a sequence plays.

Right now Bridge_Initialize opens the InputReceiver and registers each of its descriptors in the main loop's CallbackMap, pointing at onReadable. That callback reads one burst. If no sequence plays, it records lastForcedFrame and returns true, which tells the main loop to output now. The problem is that the main loop owns both the reading and the sending. Whatever else it does between polls holds back a burst that has already arrived on the socket. The InputReceiver gathers one console frame's universes into a burst, and while that waits in the socket queue the "leave as soon as it arrives" promise in the header doesn't hold.

I plan to give the receiver its own thread. That thread polls the receiver's descriptors plus a wake descriptor and calls ReadBurst. When the read returns true and sequencePlaying() is false, it stores lastForcedFrame and calls ForceChannelOutputNow() directly. It no longer asks the main loop to do the send. I'll leave the thread at normal priority and won't make it real-time. A real-time reader on the same machine as the sender could preempt the sender partway through a frame, and the InputReceiver would then see every frame split into several bursts. I'll write that reason in a comment so nobody "fixes" the priority later. The CallbackMap parameter then goes unused. I'll keep the signature and cast it to void, since other code probably still calls Bridge_Initialize with it.

Ownership and shutdown need care. The receiver's unique_ptr stays global so that Shutdown can reset it. The thread gets a raw pointer and uses it alone while it runs. That matches InputReceiver's contract of "owner's thread only", whose header comment I'll change from the main loop to the receive thread. For the wake signal I'll use an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and placed last in the pollfd array. Shutdown writes one 8-byte value, joins the thread, closes the fd and only then resets the receiver. That order keeps the thread from touching a freed receiver. If eventfd fails I log the error and return before publishing inputs. The receiver then drops and closes, just as it already does when Open fails. A failed wake write gets a warning, but the join still happens. That would hang if the write truly failed, though an eventfd write here should not fail.

There are edge cases in the loop. Poll can return EINTR. I loop again on it and don't treat it as an error. Any other poll failure logs the error and ends the thread, which means live input stops without taking the process down. The thread checks the wake entry's revents before it reads anything, so shutdown wins over pending data. If r is 0 or less, or ReadBurst returns false, it just polls again.

I need to check thread safety beyond this file. ForceChannelOutputNow is now called from a second thread, so I have to confirm it is safe to call off the main loop. The same goes for the sequence object read by sequencePlaying(). lastForcedFrame is already atomic, so BridgeOutputIsCurrent can read it from anywhere. Its header comment now needs to say that the receive thread sends the frame. The header's threading note should also say that Shutdown joins the receive thread.

A test should pin down several things. A burst that arrives while the main loop is blocked still gets output, and lastForcedFrame advances. While a sequence plays, no forced output happens. Shutdown returns promptly even with no traffic, and a second Shutdown, or one after a failed Initialize, does nothing harmful. A frame of several universes from a local sender still leaves as a single output frame.